The day's timeline chart draws its line straight across stretches where its figure was never recorded. Examples are a run on power where only the battery gives the draw and no system power is known, an hour the machine slept, and the time since the last recorded bucket. The chart then suggests a steady reading that nobody measured. The line should stop wherever the charted figure is missing and pick up again where readings resume. This should hold for power and for the CPU fallback alike, and a fully recorded day should stay unbroken.

Today the timeline screen content gives the chart a series of samples, a metric and a summary. The series keeps only buckets with a value for the chosen metric, so a renderer has nothing to tell it that a stretch is empty and simply joins the neighbours. The Now chart's series is gaining a line that carries explicit gaps, built from ReadingGaps::ofBuckets over stored points with a per-metric "has a value" predicate. The timeline screen should carry the same kind of information: a list of ClosedDateRange gaps alongside the series. That way the chart can break the line the same way on both screens, without each view guessing from sample spacing.

The bounds need care. For the on-power case, with 5-minute buckets to noon and system watts missing from 03:50 up to 07:45, the gap should run from the start of the first missing bucket to the start of the first bucket that has a value again. For a day with no power at all, the metric falls back to CPU. The sleep from 05:00 to 06:00 has no buckets at all, and that must still count as a gap. Nothing was recorded after 11:00, so a trailing gap from 11:00 to noon is expected, which means the range checked has to reach the day's current end and not stop at the last bucket. A fully recorded day must give no gaps at all. I probably want the range to start at the day's start, and leading stretches still need a look.

The test I'm writing is table-driven over those three days. It pins the chosen metric and the exact gap list, ordered. It also checks that no sample date falls strictly inside any gap, so the series and the gaps never disagree.